The program and the Python module each decide for themselves whether text follows an expression's value. The module's check uses its own notion of white space and can disagree with the program's. Both front ends should accept and reject the same texts, with the same error and position.

Today vabo_option_expression calls num_str2double and then rejects the text if strlib_is_empty finds anything after the tail. The Python layer's read_expression calls num_str2double as well, but it judges the trailing text with its own skip_white helper built on std::isspace. Those two notions of white space can differ, so a text can pass in one front end and fail in the other. I want one shared routine in the run library that reads the whole text and reports NUM_ESCAN when non-white text follows, plus the stop offset. The module calls it, and vabo_option_expression uses the same internal reading, so its own reason text still reports the trailing part.

One edge case: a std::string may contain an embedded NUL. The C reader stops at the NUL, so the module has to treat any NUL as trailing text and fail with NUM_ESCAN. On an error the value becomes 0. Tests should cover trailing white space being accepted, trailing garbage giving error 2 at the right character offset, and an embedded NUL.